The Windows printing test only covers a portrait page. It runs printprobe's "page" mode under wine against the raw queue. Then it checks two things: that the reported metrics match A4, and that the PostScript job the driver produces reads back as A4 and contains the Polish text. Landscape printing is not exercised at all. A Windows program that asks for a landscape page could get the wrong sheet or the wrong rotation, and nothing would catch it. The test should also cover a landscape page. It should confirm that the metrics are swapped, that the job is still an A4 sheet, and that the page is rotated.

Today the A4 test makes a single probe call with a fixed argument list: "page", the raw queue name and the Windows path of the text file. It parses six integers from the output: width, height, the two offsets and the two DPI values. It checks the width and height against 210 by 297 mm converted to dots. It then waits for job count plus one on the raw queue and converts the last job's PostScript to a PDF with ps2pdf. Finally it runs pdftotext to find the Polish sentence, and pdfinfo to find "595 x 842 pts (A4)".

I want to run the same flow a second time with printprobe told to print landscape. Printprobe takes this as an extra trailing argument, "landscape". The portrait case passes nothing, so it keeps exercising the default orientation instead of an explicit "portrait". A small table of cases fits this well. Each case holds the extra arguments, the expected width and height in millimetres, and the rotation line pdfinfo should report. Copying the whole block for the second orientation would duplicate about twenty lines that differ only in those three values.

Building the argument list at run time rules out probe's std::initializer_list parameter, because an initializer list cannot be appended to. I will change probe to take a const std::vector<std::string>& and include <vector>. Existing brace-initialised calls elsewhere still bind to the vector, so they probably need no edits, but I should check that none of them passes something that only converts to an initializer_list.

The job count needs care now that there are two jobs. I will take the count once before the loop and pre-increment it on each pass, so the first case waits for one more job and the second for two more. Then job_bytes(...).back() is always the job just submitted. Reusing job.ps and job.pdf in the temp directory is fine because each case overwrites them. I will add SCOPED_TRACE keyed on the rotation string so a failure says which orientation broke. An ASSERT inside the loop still ends the whole test, and that is acceptable.

The expectations for each orientation need thought. In landscape the device metrics should swap to 297 by 210 mm, but the physical sheet is still A4 portrait. So pdfinfo should still say 595 x 842 and report the rotation as 90. Matching only on "595 x 842 pts (A4)" would also accept a landscape-sized sheet if pdfinfo printed it differently. I will anchor both checks to their full lines: "Page size:       595 x 842 pts (A4)" and "Page rot:        0\n" or "Page rot:        90\n". The trailing newline keeps "0" from matching the start of a longer number, and the exact spacing follows pdfinfo's column layout. If the driver expressed landscape by swapping the media size instead of rotating, this test would fail. That is intended, because the sheet should stay A4.

The test should therefore pin down four things for each orientation. The reported dimensions must match the expected millimetres within one millimetre's worth of dots. The text must survive code page 852. The sheet must stay A4. The rotation must be the expected 0 or 90. Whether printprobe itself needs to learn the landscape argument, and whether wine's driver honours it, depends on other files that need a look alongside this one.